On Windows, the autostart and install code releases registry keys by hand, calling RegCloseKey on each path, and the file carries its own small COM pointer holder. Every new early return risks a leaked handle. The install sequence is copy, accept an already-present running copy, create shortcuts, switch autostart on, then log. That sequence, and the rule that deleting a missing Run value counts as success, are both written inline. So they differ between Windows and Linux and cannot be unit-tested. I want handle cleanup tied to scope, and one shared, testable definition of the install and autostart-off decisions.

Today `autostart_get` and `autostart_set` open the Run key into a bare HKEY and close it on each exit path. `autostart_set` has three such exits: the delete branch, the failure of `autostart_target` or `run_value_data`, and the write. Each carries its own RegCloseKey. That is easy to get wrong the next time someone adds a return. The file also defines a private `com_ptr` template for the shell link and persist-file interfaces. A shared scoped-handle header is being introduced for the ball window's GDI objects anyway, so I use its registry-key wrapper here. I also drop the local `com_ptr` in favour of the shared one, which means the call sites move to its `out_void()` accessor. The early returns then need no cleanup at all.

The other problem is policy. `install_self` decides inline that a failed CopyFileW is acceptable when the installed path still exists. That covers a running copy that cannot be overwritten. After that it creates shortcuts, turns autostart on, logs completion and returns 1. The Linux version encodes the same rules with different calls: `is_running_program`, `replace_file` and `is_regular_file`. The "missing value is no failure" rule for switching autostart off is likewise duplicated, once with ERROR_FILE_NOT_FOUND and once with ENOENT. None of this can be tested without touching the registry or the file system.

I considered keeping the platform code as it is and only adding tests against it. That would require faking Win32. Instead I move the decisions into core as `autostart_off_done` and `install_with`, which takes a struct of callbacks plus a context pointer. I pass plain function pointers and a void* rather than std::function. That keeps the interface trivial, and captureless lambdas over a local struct of paths convert to it directly. On Windows the context holds source, installed path and dir. The copy callback returns 0 when the paths are the same or CopyFileW succeeds, and otherwise returns GetLastError. If that value is 0, it substitutes ERROR_GEN_FAILURE, so that a failure can never read as success.

There are edge cases in the ordering. The existence check should run only after a failed copy, so a successful copy goes straight to shortcuts. When the copy fails and the file is absent, I log the copy error and return 0 without making shortcuts or touching autostart. The result of `autostart_set(1)` is deliberately ignored, because the program is installed whether or not the Run entry is written. `autostart_set` logs its own failure. The completion log takes the installed path as a wide string. On Windows that is `path` itself. On Linux a widened copy has to outlive the call, so it is stored before the ops struct is built. For autostart-off I keep the exact semantics: success or file-not-found both count as done, and anything else logs the delete failure and returns 0.

Elsewhere, the Linux install and autostart code needs the same rewrite. The core rules gain the two functions and the ops struct. The ball window adopts the scoped GDI and DC wrappers from the same shared header.

The tests should pin down three install cases, each with its sequence of steps, its result and its exact log output. A clean copy runs copy, shortcuts and autostart, then logs done. A failed copy with the target present also checks existence, and still logs done and returns 1. A failed copy with the target absent stops after the existence check and logs only the copy error code. The autostart stub should return failure to prove that it does not undo the install. A separate test covers `autostart_off_done` for removed, missing, and neither.